The strong player's evaluation gives every line shape and square shape a single worth. The side to move's total is then scaled up by a fixed 5/4 to reflect that it gets to use its shapes first. That assumption is too blunt. A shape can matter quite differently to the side that will play next than to the side that must answer it, and one uniform multiplier cannot capture that. I want the evaluation to weigh each side's shapes separately, with weights fitted from recorded games, so that leaf scores predict results better.

Right now `LineWorth` and `ShapeWorth` give each square one `Worth`. `TSearchBoard` keeps one running `Total` per colour, and `TAlphaBeta::Evaluate` scores a leaf as `WorthSum(me) * 5 / 4 - WorthSum(Other(me))`. The fitting tool mirrors this: it has one set of weights plus a fitted `Tempo` multiplier. The multiplier can only stretch every shape by the same amount, but the tables themselves suggest otherwise. An open three of the side to move's never shows up at a leaf, because it wins on the spot. The waiting side's threes and fours, on the other hand, are what the mover must answer. A shape's value genuinely depends on who moves.

So I'll give each square an array of two worths, one for the side to move and one for the side that waits. Both tables go into a pair of tables indexed by that side. The pattern-table builder sums the per-side line worths and adds the per-side shape worth. The board keeps a two-entry total per colour and updates both in `Count`. `WorthSum` takes the side as an argument, and `Evaluate` drops the 5/4 in favour of the mover's ToMove sum minus the opponent's Waiting sum.

The fitting tool gets per-side weight arrays and loses `Tempo`. The five entries stay fixed as before, since no leaf has one. I'll copy in freshly fitted numbers, and `DoubleThreeWorth` gets refitted alongside them. Each worth stays an `int16_t`, so the sum of four line worths plus a shape worth has to fit. The largest values, a square's five at 12500 plus line fives, stay within range, but it's worth checking.

The new weights change search scores and node counts, so the known-answer table in the reference tests needs new expectations. The symmetry test should drop to one ply: deeper, moves of equal promise cut from a list in a turned board's order may change the score. It should still pin down that the side with better shapes scores above 20 from either side to move.